The Spice configuration check accepts any library setting whose name contains ".lib" in any case, whether or not the file exists. A path like "/opt/vx_opamp.lib" passes even on a machine without that file. A real model file with a different name, such as "models.txt", is rejected. The problem only shows later, when the simulator fails to find its models. The library check should instead ask whether the configured path is an existing regular file. A missing file or a folder should still give the existing "no library" message, and the check should keep its order: simulator first, then temporary folder, then library.

Today CPspice::CheckConfiguration tests three things in order. First, FindExecutable must resolve settings_.command, or the reason is kNoExecutable. Next, settings_.tmpPath must not be empty, or the reason is kNoTmpPath. Last, the library string is upper-cased with std::transform and toupper, and the result must contain ".LIB", or the reason is kNoLibrary. So that last step only looks at the text. "x.lib" passes, "vx_opamp.txt" fails, and nobody looks at the file system. The result misses both ways: a missing file whose name contains ".lib" is accepted, and an existing model file named otherwise is refused.

The fix is to replace the name test with std::filesystem::is_regular_file(settings_.library, ec), using the error_code overload. An empty string, a path that does not exist, or a path that cannot be reached then simply counts as "no library" and never throws inside a configuration check. I use is_regular_file rather than exists so that a folder is rejected too. This follows how the executable check already treats "/tmp" as not an executable. With the transform gone, <cctype> is no longer needed in the source file. The comment should say that we want a simulator and a library file that exist, while the user-facing messages still speak of an EXE file and a LIB file by name. The message texts themselves stay as they are.

I am not keeping the ".lib" name check next to the existence check. The project ships vx_opamp.lib, but users point the setting at their own model files, and the name tells us nothing useful once we know the file is there. Since the order of checks is unchanged, an empty command still reports kNoExecutable before anything else. An empty tmpPath with a valid command still reports kNoTmpPath even when the library is also wrong.

While working in this file I also move the ngspice detection out of SimulatorArguments into a small member, IsNgspice. It keeps the same test: the command's file name starts with "ngspice". Other code probably wants to ask that question as well. The header comment for DefaultSpiceLibrary gets shorter and now says the function returns an empty string when the shipped library is nowhere. An empty default now fails the check honestly instead of never passing the name test.

The tests need the most work. Many of them build settings with "x.lib" only so that they get past the check. That file does not exist, so WriteFiles and RunSimulation will now stop at the configuration step. These tests should use a library that really exists: the shipped one, found from VX_SOURCE_DIR plus "/spice/vx_opamp.lib", kept in one constant. The ngspice argument test keeps "/usr/bin/ngspice" as the command. It only calls SimulatorArguments and so should not depend on that file existing, but I still need to check that.

The table test should pin down the new meaning. It should accept a file in a temp folder named "models.txt", so any existing file passes whatever its name. It should reject "/no/such/vx_opamp.lib", the temp folder itself, and an empty string, each with kNoLibrary. The existing cases for a missing executable, an executable that is a folder, and an empty tmpPath should still hold, now with a valid library, so the order stays locked in. The TempFolder helper removes the models file afterwards.